The chat speech bubbles over each seat misbehave on some desktops. When a bubble finishes fading out, it is pushed off the screen, and some window managers drag it back into view. When the bubbles are made fully transparent they are still shown, so a window system without translucency draws them solid. They are also free-floating windows, not tied to the table. A bubble that is not speaking should be truly out of sight everywhere, should reappear at its own seat when the next phrase comes, and should belong to the table window like the other side windows.

Today frmSpeakBox is built with no parent and the flags Qt::Tool, Qt::FramelessWindowHint and Qt::WindowDoesNotAcceptFocus. It uses Qt's own attribute to show without activating, setMask for the bubble outline, and setWindowOpacity for the fade. When FadeTick brings MaxAlpha down to 1 or less, it stops the timer, clears the label and moves the window to -2 * width(), keeping it shown. CreateSpeakBox shows the box right away. MakeTransparent stops the fade, sets alpha 0 and calls show().

Both ways of keeping a bubble "invisible" rely on the window system behaving. Parking a window off the screen only works while nothing moves it back, and some window managers clamp windows into the visible area. Alpha 0 only hides anything where the system composites translucency. Without that, the bubble is drawn opaque. The honest fix is to hide the widget when it should not be seen. Then showMe has to bring it back: after it sets the text, starts tmrFadeIn and resets Level, it shows the box if it is not visible. The fade then starts from the low alpha that was left behind. The bubble keeps its position the whole time, so it reappears at its seat. The alternative the code suggests, a more careful off-screen position or a lower alpha, only repeats the same dependence on the window system.

CreateSpeakBox no longer shows the box. Before the move to the seat position, the window's first place lies off the screen, and from now on the first showMe is what shows it. MakeTransparent still stops the fade, sets alpha 0 and calls SetTopMost(true), and then hides the box. I put hide() after SetTopMost on purpose. SetTopMost probably changes window flags, and in Qt that hides a window, so hiding last makes sure the box ends up hidden. HideAll probably needs no change, but I should check it against the new rule that hidden means out of sight.

For consistency with the score window, Talk, huifu and the refused-play notice, the bubble takes the table as its parent and uses the shared desktop helpers: SideWindowFlags() plus Qt::WindowDoesNotAcceptFocus, ShowWithoutActivating, SetWindowShape for the region, and the free SetWindowAlpha. The member frmSpeakBox::SetWindowAlpha has the same name, so the call inside it must be written as qintar::SetWindowAlpha, or the member's name would hide the free function and the two-argument call would not compile. The member's 0 to 255 range check and the stored alpha_ stay as they are. SpeakBoxes needs a table_ pointer to pass to make_unique<frmSpeakBox>(table_), so its constructor and the code that builds it need a look. Having the table as parent also changes ownership: the boxes sit in unique_ptrs in boxes_, so I need to check that the table never deletes them first. Otherwise there would be a double delete.

There are edge cases. A showMe that arrives while the box is still visible and fading must not call show() again, and the isVisible() guard covers that. A phrase for a seat that was made transparent must fade in from nothing and not flash at full strength. Calling showMe before any fade has run must still show the box at its seat position.

A test should check the following. After CreateSpeakBox the box is not visible, and its position is the one computed for the seat. After showMe the box is visible at that same position. After enough FadeTick calls for MaxAlpha to drop to 1 or below, the box is hidden, its label is empty, and its position has not changed. After MakeTransparent the box is hidden and its alpha is 0. The box's parent is the table widget.